When nothing completes, the corrections for typed text should cope with a slip in every word, short ones included. Today a fully typed two-code-point word with a typo gets no edit, so the query the user meant is often missed or the box stays empty.

`word_budget` gives each space-separated word one edit if it spans at least `kOneEditFrom` (3) code points, and none otherwise. This holds whether or not `completing` is set. The comment ties the 3 to completion: a word still being typed should not reach far from a short prefix, and the bench figures back 3 over 4. That reason does not hold for words that are already finished. A two-code-point word there is complete, so a slip in it is as real as one in a longer word, yet it gets no budget. The correction path is moving to per-word budgets from `automatic.words(text)`, so this gap would show up directly.

I don't want to lower the constant for everyone, because that would undo the tuned completion behaviour. Instead the threshold depends on `completing`: 3 when completing, 2 otherwise. Words of one code point, and empty spans between doubled spaces, still get nothing. The per-word sum, and so the total, grows for short complete words. The caller falls back to the whole-text budget from `automatic.of` when the per-word search finds nothing and `whole.per_word()` holds, so the old path's results still show when the per-word search finds none.

Tests should check that a slip in a two-letter complete word gets corrected, and that the completing budget for a two-letter word stays zero. They should also check that one-letter words get no edit, and that the totals come out right.